Closing the main window and ending the program after the display has gone both store the session's settings: the default project plus the window's top, left, width and height, written together in one go, with a check on whether every write succeeded. Today each shutdown path repeats that whole sequence. The copies can drift apart, so one path could one day skip the project or miss a failed write. I want one shared way to store the session and learn whether all of it got in. Each path should only pick the bounds and decide how to tell the user. The behaviour must stay as it is.

Right now `FormClose` and `EndWithoutDisplay` each take `FailedSettingWrites()` before saving and open a `SettingsBatch`. Inside it they call `SaveDefaultProject()` and then `StoreBounds`. After the batch closes they compare the counter again. The only real differences are which rectangle they pass and how they report a failure. `FormClose` prefers `placement.rcNormalPosition` from `GetWindowPlacement` when the handle is allocated, and shows a `MessageDlg`. `EndWithoutDisplay` first stops a running recorder, takes `BoundsRect()` as last known, and prints to stderr.

The current helper, `StoreBounds`, only covers the four integer writes. The counter bookkeeping and the batch are the parts worth sharing, and they sit outside it. So I am folding the batch, the project save, the four writes and the counter comparison into one member. It returns true when no write failed, and `StoreBounds` goes away. Keeping `StoreBounds` and sharing only the counter logic would still leave two batches to keep in step. Doing the whole store in one function also fits the meaning: project and bounds are a single write of the store. The header declaration changes with it. I will also check that nothing else still calls `StoreBounds`.

The order inside the batch stays the same: project first, then top, left, wide (right − left) and hei (bottom − top). The failure check still covers the project's writes as well as the bounds. In `FormClose` the placement lookup now runs before the batch opens. That should be harmless, since it only reads the window and writes nothing. In `EndWithoutDisplay` the recorder is still stopped before anything is stored. Both messages keep their text and still name `RegistryStorePath()` and `SettingWriteProblem()`.

A test should pin several things down. A store that accepts every write produces no message and no stderr line. A store that rejects a write causes exactly one report on each path, and the earlier stored settings stay in place. The stored width and height are the differences of the rectangle's edges. A maximised window stores its normal-position bounds, not the maximised ones.